A bead resting on a curve whose spans are fitted at chord lengths is put in the wrong place. The address a file gives counts along the host's points evenly, but it is used directly as a parameter on the fitted span. A document opened, edited and then undone, or moved whole with its network, also no longer gives back the text it was read from, because beads lose the position they were read with. Beads should sit where the file means, and keep their written text for as long as the host still puts them there.

Today `TXTBead` keeps one address, `FAddress`, and hands it straight to the host: `F`, `RibbonAt`, `Frenet`, `AddressInRange` and the nearest-address lookups all read or write it as a parameter on the host's spans. On most spans that is fine, because a span's j-th point sits at parameter j. On a cubic span that was respaced, fitted at chord lengths on its own, the points sit at the spline's knots instead. An address that means "between points 2 and 3" in the file then lands somewhere else on the curve. The new `TXTCurve::SpanAddressFromEven` and `EvenAddressFromSpan` translate between the two, and I mean to put every use of the held address behind them.

I want the held `FAddress` to keep meaning what files say, the even address, and to convert at the edges. One helper gives the span address for the host. The other takes a place the host reports and stores it back as even. I prefer this to storing span parameters, for two reasons: the file text and the host-by-name search (`LiesAsRead`) both work on the even address, and the map changes whenever the span is refitted. Every place that wrote `FAddress = A` from a host result (plane intersection, `SlideTo`, the nearest-address repair in `HandleMessage`) has to go through the holding conversion. `GetBeadAddress` has to return the span address when the reference is resolved, and the held address when it is not, since `LiesAsRead` then does the mapping itself. `SetBeadAddress` should convert only when the host is up to date. Otherwise the rebuild will have the bead find its place on the new spans. The conversion regenerates a stale host first, which may have the bead re-find its address before the value is read.

The second issue is round-tripping. `Update` currently keeps the written position and address only on the pass right after reading, when `FRead` is set. Any later `Update` computes the position from the host and loses the six-decimal text. To fix that I will remember the read address, the read position and where the host put that address (`FReadOnHost`). On later updates, if the address is exactly the read one and the host still lands within a relative rounding of 1e-12 of the remembered spot, I restore the read position. Any real edit of the host breaks the match, and undoing it restores it. These fields must also be copied in `Assign`, or copies lose the state.

When the read position is further off than six decimals can explain, the file was probably written against a host fitted differently. In that case the written position is the truth. I take the host's nearest address to it, but only if that place is closer than where the address put the bead. I skip this on a plane-constrained curve, where the plane already decides the address.

Moving a whole network is the other case that breaks the remembered spot. `TXTCurve::Transform` now moves a bead whose host moves along through `TransformWithHost`. That keeps the address, and moves both remembered positions and the current position by the matrix, so the match still holds afterwards. The `Reach` estimate in `Update` also needs each stepped address converted to the span before it is evaluated. The far-end address {spans, 0} passes through the conversion unchanged, because its segment index is out of range. Spans with repeated points have no map and stay identity.

Tests should check the following. A bead on a respaced span read from a file sits where the even address says, and the document saves back identically. Editing the host and undoing restores the bead's text. A network transform keeps the bead's text consistent with its moved host. A file whose bead position disagrees with its address snaps the bead to the nearest host place. On a plane-constrained curve, the bead stays at the plane intersection.